Opening a document fails when a layer section's dwSize header field does not match where its layer records actually end, or when the sections together read fewer bytes than the file holds. Each record already says where it ends, so such files should still load.

At present, ReadSection rejects the section in two ways. First, it returns FALSE up front when dwSize is smaller than LayerSectionHeader::kBytes plus dwLayerCount times LAYER_RECORD_PIXELS. Second, after walking the records and seeking to the end of the last one, it fails if at - start differs from fh.dwSize. CMyFileLoad::Load has a matching check. It fails when the bytes the units report, plus MYFILE_HEADER_BYTES, differ from h.fileSize.

The record heads are read ahead and validated, and the seek lands after the last record. That makes dwSize redundant when reading, so a wrong value, even 0 or 0xFFFFFFFF, should not block the load. I will drop both dwSize checks and keep it as written on save. *pBytes will still report the bytes actually walked, at - start. The checks on dwLayerCount, LYR_MAX_SUM, damaged or truncated records, and a header cut short stay.

The whole-file size comparison in Load goes too, so trailing unread bytes are tolerated. The old "dwSize one more/one less/below the records' heads" tests no longer hold and must go. "One layer fewer announced" does as well, since two well-formed records now read cleanly.

New tests should cover:
- Several wrong dwSize values still loading, with the three layer IDs intact and the reported byte count equal to the section length.
- A unit that reads only part of its payload still letting the file load.